The install confirmation sheet's question should name the target library and count only the archives that will actually be installed. Archives left alone because they are already installed and unchanged must not count. Otherwise someone confirming reads a bigger install than the one that happens.

In the CancelTheSheetAndTheSummary case both a.zip and b.zip are already installed and unchanged. The archives field already says so, and the final summary reports "0 archives installed". The question at the top of the sheet, though, probably counts every picked archive and may not name the library at all. I am giving the confirmation a headline built from a count it is handed and from the library it keeps. It is not built from the picked list. That way the question agrees with the archives line and with the summary.

The test should pin the exact text for this edge, where nothing is left to install: "Install 0 archives into " plus the library, plus "?". Its failure message should say that archives left alone are not counted. I assert it after confirmInstall() while the sheet is still open, next to the existing archives-field check and before the workers are released. The single-archive wording and an install with some archives left out still need a look. Whatever wording those take, they should count the same way.